The address documentation uses RFC jargon like "addr-spec" in comments, and the parser's local variables carry the vaguer name "spec". Readers of the headers can't easily tell what an accepted address looks like. The comments should describe it in plain terms, such as "bare address" or "local@domain". The local names should say what they hold. Behaviour must not change.

MailAddress's header comments say Parse accepts "addr-spec", "<addr-spec>" or "display name <addr-spec>". IsAddrSpec is described as checking for one bare addr-spec. The same term appears in the FromAddress comment and in the class comment about validating addresses on set. Anyone who hasn't read RFC 5322 has to look it up. I'll write the forms out as "local@domain" and say "bare address" elsewhere, keeping the §3.4 reference for those who want the grammar. I'm leaving IsAddrSpec and SplitAddrSpec under their current names because callers use them and renaming them is a different job.

In the implementation, SplitAddrSpec's parameter and the local in Parse are both named "spec". That says little next to "local" and "domain", so I'll rename them to addrSpec. It's a pure rename: the checks, limits and error texts stay as they are. No new test is needed. The existing parse tests should still pass, and any check on error messages should show identical wording.